Each circle clip against a stand's boundary has to work out edge by edge which edges the circle passes untouched, by comparing its radius with each edge's `clear` limit. The clip runs for many trees of many radii, so the answer should come from a quick lookup by radius. It must give exactly the same edges as the per-edge comparison, including radii that sit on a limit.

Today ClipStandView keeps `clear` per stand edge, and an edge is passed by a circle whose radius lies below it. The only way to get the set of passed edges is to scan every edge. I add a second view of the same limits, built once when TakeStandView fills the view. It holds the edges' limits sorted from highest down in `passing`, and for each one the cumulative bitmask in `passed` of edges whose limit is at or above it. A partition_point on `r < c` then finds how many limits exceed r, and the mask before that point is the answer. The result is 0 when none exceed it. I also record `repeated`, the points bit-identical to the point before them, for later use.

Bitmasks fit because the slots stay within 64 bits. Only limits of 1e-3 or more are entered, so the lookup holds only for radii at or above that. The test should compare PassedAt against the brute-force `at < clear[e]` mask. It should check each limit, the value just below it, and the clip radius.